Importing a large bank statement is slow. Every new entry is stored with its own INSERT, the optional-fields JSON is assembled even for ordinary entries that have none, and the same non-ASCII summaries are Unicode-normalized and case-folded again and again, even though statements repeat them heavily. Imports should take much less work per entry and finish noticeably faster. The stored rows, ids, search text and duplicate detection must stay exactly as they are now, so that existing ledgers and their searches behave the same.

Today `EntryRow::bind` fills parameters ?1 through ?15 of a single-row INSERT. The import calls `insert` once per new entry, so each entry pays for a full statement run. Alongside that, `extraOf` builds a `QJsonObject` for every entry, although most have no rare fields at all. `folded` also runs NFKC normalization plus case folding on every non-ASCII text, with no reuse. The import side will gather new entries and store them `kBatchRows` at a time through one multi-row INSERT. That means `bind` has to address the row-th group of `kInsertedColumns` parameters.

To support that, I give `bind` a `row` argument. Inside it, a small local `Row` struct shadows `s` and adds `row * kInsertedColumns` to every index. This keeps every existing `s.bind(1, …)` … `s.bind(15, …)` call as written and avoids rewriting fifteen indices by hand, which is where an off-by-one would hide. The single-row `insert` passes row 0, so it behaves as before.

For `extraOf`, I add a cheap `hasRareFields` check and return a null string early when it fails. The risk is that this check drifts from what `extraOf` actually writes. If any field is serialized but not tested, that field's data is silently lost. So its conditions must cover the date state, the time state, status, the imported summary, the three stored prices, the reserved texts, and the pictures, exactly as `extraOf` itself checks them. I still need to re-read the rest of `extraOf` against these conditions.

For `folded`, I add a `thread_local` hash from the raw text to its folded form. Only the non-ASCII path uses it, since the ASCII path is already cheap. To bound its memory, I clear it whenever it reaches 4096 entries. Because of the clearing, the results must be identical whether they come from the cache or not.

Tests should pin down the following. A second row's values land in parameters 16–30. A batch of `kBatchRows` stores the same rows as one-by-one inserts. `extraOf` gives null for a plain entry and unchanged JSON when each rare field is set on its own. `folded` returns the same text on repeated calls and after the cache has been cleared.